A car holding a steady speed pays too much fuel and emissions whenever its smoothed speed dips by even a hundredth of a km/h. At zero acceleration the decelerating regression table of type 1, and of the types scaled from it, lies up to 3 % above the accelerating one. Every second with slightly negative acceleration therefore costs more than cruising. I want a second of slowing down to cost no more than holding the speed. The plausibility check of coefficient files should still judge the tables as they were fitted.

Right now regression_rates picks branch b from the sign of a: 1 for a ≥ 0, 2 otherwise. It sums the fitted polynomial in v and a for that branch and exponentiates the result. Type 1's decelerating table sits above the accelerating one at a = 0, so a speed that wobbles around a constant value switches branches and overpays. The existing steady-speed test only tried wobbles of 0.03 km/h with a loose tolerance. I plan to compute the accelerating branch's a⁰ terms, which give the cruise figure at v, and to cap the decelerating exponent at that value. The ExactFloat constant-only shortcut needs its cruise constant as well.

Changing the tables would alter what was fitted. The plausibility check in implausible_rate looks at the tables as fitted, so I give regression_rates a selector that defaults to priced and have that caller pass as_fitted. The explicit instantiations gain the parameter too. The test's revealing_table has to put its decelerating CO below the accelerating one, otherwise the cap would hide which branch was taken. The steady-speed test should also cover a 0.001 km/h wobble with a tight tolerance.